The January week numbering rules (issue 17) and the rule that a feast's set-aside weekday reading is read the day before ("и за субботу", "и за вторник") are now in place. The bundled-tree tests do not check them yet. The exhaustive movable-reading test still excuses a long list of Apostle files and Gospel 252 as waiting for those rules. The tests should check what the printed church calendars give for these weeks and feasts. They should also stop excusing the files the rules now reach, so that a missing bundled reading is caught.

Today `WeekdaysReadWhatTheChurchCalendarsPrinted` checks each case by testing that `Targets(...)` of the Apostle text contains `c.apostle` and the Gospel text contains `c.gospel`. Every case therefore has to name exactly one Apostle target and one Gospel target. That does not fit the new cases. For some days I have a printed source for only one book, such as 28 January 2023 for the Gospel or 23 January 2026 for the Apostle. On a day with "и за субботу" the text carries two readings per book, and I want both checked.

So I'm writing a small helper. It takes the text and a blank-separated list of expected targets, does nothing when the list is null, and otherwise checks each target separately. Each failure names the missing target and prints the whole text. A single string keeps the `Case` struct as plain `const char*` fields, so the table stays compact. The existing one-target cases keep working unchanged.

The new cases cover three things. First, d = -1 with no week to spare, as in 2023 and 2026. Here the two weeks before the Publican Sunday read the 32nd and 33rd weeks in both books: Lk 84 rather than Lk 103, zachalo 293 rather than 295, and Apostle 58 on 23 January 2026. Second, a December with more than four weeks to spare keeps reading the lectionary: Mk 33, 34, 36 and 39 for 28–31 December 2015, and 319/mk33 and 321/mk34 for 25–26 December 2023. Third, the day-before transfer, which I check with two targets per book. For 13 October 2023 that is 239 and 164 with lk24 and lk19. For 20 September 2021 it is 195 and 196 with mk16 and mk17. These pin the numbers the calendars printed, not whatever the code happens to produce now.

In `EveryOrdinaryDayFindsItsMovableReading` the `pending` set existed because the January rules were missing, apart from Apostle 293. With them in, Gospel 252 and Apostle 274–285 and 287 should all be reachable and present, and the test has to demand them. Apostle 293 stays excused. It is asked only on 23.01.2038, a Sunday with a date-bound reading of its own, for which no calendar prints an ordinary reading. I'm cutting the comment down to say just that.

Tightening the set exposes a separate gap. The probe walks every day and asks for the movable file in the book's slot. A Sunday or Saturday bound to a date reads its own readings instead, so its movable file may legitimately never be bundled. Adding such files to `pending` would be wrong, because it would excuse a file for all days when the exemption belongs to particular days. Instead I compute the bundled `ApostolText` or `EvangText` for that day and skip it when the address two places after the book's slot is filled. That address is probably where the reader puts the date-bound reading. I need to confirm that offset against the reader's address layout before relying on it. The skip happens before `++asked`, so those days don't count as asked.

Once this is in, the test should fail on any ordinary day whose movable file is missing from the bundled tree, apart from 293. The weekday table should fail if the January numbering slips back to the Lukan-jump numbers, or if a transferred reading is dropped.